The cookie jar reads a cookie's Expires attribute through libcurl's date parser. That is the jar's only remaining tie to libcurl, and it stands in the way of building and testing the HTTP code on Windows without libcurl. The jar should read cookie dates on its own, with the same results for every well-formed date that servers send: RFC 1123, RFC 850 with two-digit years, and asctime, in any letter case, all as UTC. Text that is not a real date or time should be refused, and the cookie should then stay a session cookie.

Today `CookieJar::store` passes the Expires value to `curl_getdate` and treats a return of -1 as "no date". Only then does the cookie become persistent. This means the jar needs libcurl's header and library just to read one attribute. I will replace that call with a small parser of our own, `parseCookieDate`, in its own header. It returns an optional time, so the store code keeps its shape: if a value comes back, the cookie is persistent and expires then. Otherwise nothing changes and the cookie stays a session cookie. The optional also stops a sentinel value from standing for failure.

I am writing a parser rather than leaning on `strptime` or `timegm`. Those differ across platforms, and probably some of them are missing on the Windows toolchain. Converting calendar fields to seconds by hand is a small job.

The parser has to accept several forms. It takes the RFC 1123 form, the RFC 850 form with a full weekday name and a two-digit year (94 means 1994), and the asctime form with a space-padded day and the year last. It also takes a bare "06 Nov 1994 08:49:37" with no zone, read as UTC. Month, weekday and zone names match in any case. It must refuse a day that the month cannot hold, such as 30 February, an hour of 24, a date with no time, plain words like "tomorrow", and the empty string. Leap years matter: 29 February 2028 is valid. Dates past 2038, such as one in 2200, must not overflow, so the arithmetic stays in `std::time_t`.

For tests, one table of date texts and expected seconds drives a test that checks each entry. A jar-level test checks that an unreadable Expires leaves a single cookie that is not persistent. Because the jar used libcurl before, I will also compare the new parser with `curl_getdate` on every table entry that has a value, so the well-formed dates keep their old meaning. That comparison only builds where libcurl is present, so it sits behind `#ifndef _WIN32`, as the curl include does.

Outside this test file, the jar's source drops its curl include. The build probably needs a look, to make sure the new source is compiled into the library and that libcurl is linked only where still needed.